Only the default YCbCr form gets a vectorised YU12-to-RGB row on AVX2. The other variants described in convert/ycbcr_forms.h (three of them, at least one limited range) probably go through the slow path, so picking a different matrix or range costs a lot of throughput on AVX2 machines. I want AVX2 row converters for each of those other variants. Their output must be bit-exact with the scalar reference for every Y, Cb and Cr value and every width, so results never depend on which CPU path runs.

Today this file has one `Block` that fills the shared row machinery for the default form, with `yu12_rgb_row_pair_sse41` as its narrow fallback. It exports nothing for the other variants. Each of those is a `ycbcr_int::Variant` with an index, a `limited` flag and three `Channel`s. Each channel has a `plain` `Form` (bias, d_mul, e_mul, shift) and a `wrapped` `Form`. I'll add a templated `variant::Block<F>` that derives from `ScalarVariantTail<F.index>`, so partial blocks reuse the scalar tail. I'll then publish `ycbcr_rows_avx2[kOtherYcbcrVariants]` from `VariantRows<variant::Block>::table`, three entries.

The arithmetic follows the scalar reference. For each chroma sample I compute an offset and, for limited range, a remainder Mr. Luma splits as 255 Y = 219 q + j: q is y plus the `kLumaSplitMul` mulhi and j is 36y − 219f. For full range q is just Y. A pixel is q + off. In limited range I subtract one more when rem > j, which `_mm256_cmpgt_epi16` gives for free because the mask is −1. For limited range the offset is the negated plain sum. The remainder is the logically shifted wrapped sum minus 219·plain, masked to the width left after the shift. That is why the sums must be 32-bit and wrap modulo 2^32.

One option is to stay in 16 bits with mulhi tricks, as a fast default path might. That fails here: the products and the wrapped bias don't fit, and the wrapped form depends on 32-bit wraparound plus a logical shift. So I widen d and e (chroma minus `kChromaBias`) with unpacklo/unpackhi against their sign. `_mm256_packs_epi32` reverses that interleave inside each 128-bit lane, which puts the 16 results back in sample order without any cross-lane permute. The multipliers are compile-time constants from `F`, so I skip any term whose multiplier is zero.

Each step covers 32 pixels: one 32-byte luma load split into even and odd bytes, and 16 chroma samples from a 16-byte load. Even and odd pixels of a pair share a chroma sample, so both halves use the same `Sample16`. `_mm256_packus_epi16` saturates to 0..255, and its even/odd lane layout is probably what `store_rgb96` already expects from the default block. That still needs a check against that helper. Things to watch: the packs into int16 must not saturate for any real offset or remainder, and the j range and the cmpgt must match the scalar tie rule exactly, including rem equal to j. Widths that aren't a multiple of 32 fall to the scalar tail.

Other files need the same work: SSE4.1 at 16 pixels, AVX-512 at 64 pixels using a masked subtract, and NEON, which widens to per-pixel vectors. The dispatcher must then pick `ycbcr_rows_avx2` when the CPU supports it. The header probably needs to declare the table next to the existing row functions.

The tests should pin bit-exactness against the scalar reference for all three variants: every Y value crossed with corner and sweep values of Cb and Cr (0, 128, 255), and widths just below, at and above multiples of 32, so both the vector body and the scalar tail run. A limited-range case where rem lands exactly on j would catch an off-by-one in the comparison.